The startup fuzz check that verifies a saved results file only asks whether the heading and labels sit in their places. When it fails, it cannot say which line is wrong. It also judges lines its own way, not the way the results file's reader does. The check should use the reader's own rules for each line's form and should name the first line that breaks them.

Today, after the save, the fuzz target compares each saved line with a.Riga. It then calls fixedLinesInPlace on the saved lines minus the first one. That returns only a yes or no, and the message only says "the heading or a label" is out of place. A separate check like this can drift away from what the reader accepts. It also leaves me guessing which line went wrong. The reader now exposes linesNotOfTheirForm through data/results_reading.h, driven by a.resultsFileRules(). So I pass it the same line list, ask about lines 1 through App::kFileLines, and report outOfForm.value(0).

value(0) is safe when the list is empty, but the message is only built on failure anyway. I keep the slice that skips the first saved line. That keeps the indexing that fixedLinesInPlace used, though I probably want to confirm that line 1 means the same thing to linesNotOfTheirForm. The online-results fuzz target moves to the same reader rules, so both agree. A test should pin that a clean save yields an empty list, and that a misplaced label is named by its line number.